In the About window, pressing Escape does nothing today. To close it you have to click the "确定" button. Escape should close the About window the same way that button does, wherever the focus is inside it. It should leave the other windows as they are, so that it matches how a dialog usually behaves.

Right now AboutWindow::buildControls connects only mouse clicks. Discussion goes to onDiscussionClick, and Close goes to onCloseClick. Nothing handles keys, so Escape falls through. The About window is an ordinary window and not a dialog, so no reject-on-Escape comes built in. I want Escape to do exactly what the Close button does. The cleanest way is to route it to onCloseClick, so any later change to closing stays in one place. A window-wide QShortcut on w, parented to w, covers the case where focus sits on Close, on another child, or on the window itself. It also avoids overriding keyPressEvent on a form class.

The help window needs the same treatment. There Escape should just hide(), so the guide keeps its loaded place. A test should show the form, make it active, and set focus on a child, for example Close, and also on the window itself. Then it should send Escape, check the form is hidden, and check Form4 is still visible.